The metafile DIB decoder only checks a decoded picture against a fixed byte cap. It never asks whether memory is actually free for the 32-bit raster. It should refuse a bitmap whose raster would not fit in available memory, and it should size-check the same way the PNG, icon and JPEG decoders now do.

Right now decodeMetafileDib first checks that the packed bits (stride times rows) lie within bitsBytes. It then rejects the DIB only when width × rows × 4 exceeds kMaxBitmapBytes, which comes from pixel/Bitmap.h. That is a static ceiling. A picture just under it still gets allocated whether or not the process has room. The other codecs are moving to shared helpers: pictureFits for the cap and a memory budget check for the actual allocation. This decoder should not keep its own arithmetic.

I'll replace the hand-written product with pictureFits(width, rows, 32) and add memoryAvailable(pictureBytes(width, rows, 32)). The includes move from pixel/Bitmap.h to codecs/DecodeLimits.h and pixel/MemoryBudget.h. Unlike the PNG path, which throws through requireMemory, this function reports failure by returning std::nullopt, so I use the boolean query. pictureFits must be evaluated first so pictureBytes never gets dimensions the cap has already refused. A test should show that a DIB at the cap still decodes and one just over it is rejected. If the budget can be constrained, it should also show that a refused budget yields nullopt.